The VAT report opens its own month picker, built only for that screen. Every other screen picks dates through the shared date dialog and chooser. The VAT report should use that same shared picker, year-first mode included. Then one date-picking component is kept up, and its tests fake dates the same way as the others.

Right now VatReportIndex::selectMonth calls DatePicker::current().pick from a picker that sits under the VAT report screen. It passes a callback that captures a QPointer to itself, so it can bail out if the page is gone when the answer comes back. Elsewhere, sales reports and delivery history already go through DateChooser::chooseDate, which returns a QFuture<std::optional<QDate>> that whenDone consumes. I'm moving the request struct with first, initial, last and yearMode into the shared component as DateRequest. The shared dialog also learns a year list page for yearMode. That way the VAT report loses nothing by switching.

With whenDone(this, ...), the callback is probably tied to the page's lifetime, so I can capture this in place of a QPointer. That is worth checking in whenDone. The callback must guard resultCount() > 0 and a non-empty optional before calling setSelectedMonth. The include moves to the common date_picker header. The other call sites switch to the DateRequest form. The VAT test's fake now subclasses DateChooser, installs through DateChooser::install and returns a ready future. A test should check that the recorded request carries yearMode and the right bounds. It should also check that a nullopt reply leaves the selected month unchanged.